Frame ranges and frame numbers have no upper bound today. A range such as "0-2147483647" parses fine, and then counting its frames or stepping to the frame after its last overflows an int. Frame numbers should be capped so that this arithmetic always fits. A range that goes over the cap should be refused with a message that names the number that is too high.

Right now ParseFrameRange only rejects a negative first frame or a reversed range, so any int that ParseInt accepts gets through. Callers probably compute last - first + 1 or last + 1, and at INT_MAX either one overflows. FramesOnDisk has the same hole: a file whose digits parse to a huge int becomes a frame number too. I'm putting the limit in the header as a nine-digit maximum, 999999999, so every caller shares one bound and the doc comments can name it. Widening the arithmetic to 64 bits at each caller instead would touch more code and would still leave absurd frame numbers accepted.

FrameRangeProblem has to agree with the parser. Otherwise text like "5-9999999999" would be reported as "not A-B or N", which is misleading. For text made only of digits, or digits-dash-digits, that is neither negative nor reversed, I'll say which number lies outside 0..max. That includes numbers too large for ParseInt at all. FramesOnDisk should skip files beyond the cap. Tests should pin down that the maximum is accepted, that one more is refused, that a first or last beyond int range gets the "lies outside" message, and that such files on disk are ignored.